The Orvane panel keeps its settings in a five-line configuration file. Two things are missing for it. There is no way to read a single-precision setting that rejects text out of float range; such text should be refused as an invalid value, not turned into an infinity that later reaches a command or the file. There is also no locale-independent default stream format for writing real numbers back, where 20.0 is written "20".

Today StrToFloat parses into long double through ParseFloat and throws EConvertError with "'%1' is not a valid floating point value" on failure. A caller that stores the result in a float gets no range check, so "3.5e38" narrows to an infinity. I want a StrToSingle that reads through StrToFloat and throws the same error when fabs(value) exceeds numeric_limits<float>::max(). Values below float's smallest magnitude may still underflow to zero; "1e-50" reading as "0" is acceptable. To avoid writing the message twice, I'll pull the throw into a [[noreturn]] ThrowNotFloat helper and use it in StrToFloat as well.

For writing, FixedText and FormatFloat are fixed-point, but the configuration file wants %g-style output: six significant digits, no trailing zeros. printf's %g depends on the process locale, so I'll use std::to_chars with chars_format::general and precision 6 into a 32-byte buffer, which fits any double written this way. Tests should pin "20", "45.06" from a float, "1.23457e+06", "1e-05", and 999999.5 rounding to "1e+06". For StrToSingle they should pin the ±range limits, an empty text and a malformed text like "35+".